The end-to-end tests cannot yet check how the program treats the user's desktop when it plays video on it. The program should replace the wallpaper and desktop colour with its own while it plays, and put back exactly what it found when it stops. No test can set up a known desktop, see that takeover and restoration happen, follow which sample clips the desktop shows, or start the program from another path, folder or command line. This has to work under Wine as well as Windows, and it must never leave a real user's desktop changed.

The support code can start only the built executable, with no arguments and the working folder inherited. TProgram builds a quoted command line from WindowsPath(VORLINDE_EXE) and passes nullptr as the current directory to CreateProcessA. Desktop tests need more than that. They need to launch a copy of the program from elsewhere, in a chosen folder, with arguments, so I'll add a constructor that takes the exe path, the working folder and the arguments. The default constructor will delegate to it with the built path and an empty folder. An empty folder maps to nullptr, and the arguments go after the quoted path with a single space, so existing callers behave as before.

To tell whether the program restored the desktop, the test must first put the desktop into a state the user would never have. I'll use a RAII fixture. On construction it records the user's Wallpaper value under "Control Panel\\Desktop" and the current desktop colour, then writes a distinctive wallpaper path and a distinctive colour. On destruction it writes the user's values back. A missing wallpaper value must stay missing, so the saved value is an optional, and restoring nullopt deletes the key value instead of writing an empty string. Marked() checks that both marked values are present. TakenForVideo() checks for an empty-string wallpaper value and the colour key RGB(16, 0, 16). A deleted value reads as nullopt, which does not compare equal to "", so "taken" means the program actually wrote an empty string. That key colour has to match what the program uses, and I still need to confirm that against the presenter code.

Reading the colour is the hard part. Under Wine each process gets the system colours it started with, so GetSysColor in the test process would never see the program's SetSysColors call. Wine keeps later changes in a volatile key, "Software\\Wine\\Temporary System Parameters\\Control Panel\\Colors", with a "Background" string of three integers. I'll read and parse that key first and fall back to GetSysColor, which is the right answer on real Windows. Reading the wallpaper straight from the registry, rather than through SystemParametersInfo, compares the value the program writes and probably avoids touching the wallpaper that is actually shown.

I need a small helper to read a user string value, returning nullopt when the read fails. It uses RegGetValueA restricted to REG_SZ, a 1024-byte zeroed buffer and a size of one less, so the text always ends in a zero. Longer values just count as missing, which is acceptable for these keys. The helper also belongs in the header, since tests can use it directly.

For playback, WatchDesktopClips polls the desktop colour from the shared clip-colour support every 30 ms until it has recorded `count` clips or `ms` has passed. It ignores empty readings and records a colour only when it differs from the last one recorded, so a clip that stays up for many polls counts once. An optional callback fires on each change, so a test can react, for example by sending the next command. GetTickCount subtraction stays correct across wraparound.

Tests should pin down three things. The desktop is marked before launch. It is taken for video while the program plays, and clips advance in order. Once the program stops or is ended, Marked() holds again. The fixture must always run its destructor so a failing test cannot leave the machine's desktop changed.